Loading a large set of records into a file with rmutil currently needs about twice the file's final size in free disk space. The whole load is written through the file's write-ahead log before it reaches the file. On a nearly full disk, a load that would fit fails with disk full. Ordinary read-write use can also leave a log that keeps growing. I want a load into a file that has no records, and that no one else has open, to need only the space of the finished file. The log of a normal read-write connection should stay within a bound. Loads into files that already hold records must still work as they do now.

Today `BulkLoad` takes the engine mutex, checks the block, and inserts every record from the `RecordSource` in one `WriteScope` transaction on the shared connection. The file is in WAL mode, so each page of that transaction goes to the `-wal` file first. SQLite cannot checkpoint past a transaction that is still open. A load of N bytes therefore needs roughly N in the log plus N in the file. Separately, `ConnectFile` opens and validates the file but does nothing to limit how large the log can grow over ordinary use.

For the log on ordinary connections, I'll have `ConnectFile` attach a bound from the new log helper, but only to ReadWrite connections that validated cleanly. I'll keep the pointer on `SharedFile` and release it in `CloseConnection` right after `sqlite3_close_v2`. What the bound does internally lives in that helper. It is probably a checkpoint or truncate policy and still needs a look, but the lifetime is tied to the connection here.

Splitting the load into many small transactions would keep the log small, but a failed load would then leave half the records behind. I'd rather build the result beside the file and rename it into place. The first load into a file is the case that matters, and there the file is empty. So the new path runs only under these conditions:
- the handle's file has `refs == 1`;
- access is ReadWrite and the locks are writable;
- `ReadMeta` reports zero records;
- an exclusive lock on offset 0 succeeds.

Other blocks' opens see the busy status meanwhile. Everything else falls back to the existing in-log load, which I'll move into a helper that takes a `SharedFile`. That way the same insertion code can run against the copy. I'll set a flag on `LoadOutcome` saying the load went through the log, which means the header and probably rmutil's reporting have to change too.

Building the copy works like this. `VACUUM INTO` a temporary path made from the file path, pid and a counter. This carries over the specification, owner name and counts, and the path needs its single quotes doubled inside the SQL literal. Then open the copy privately with `journal_mode = OFF` and `synchronous = OFF`, since a failure throws the whole copy away. Validate it, load into it, and switch it to WAL before closing so the renamed file carries WAL mode. Finally fsync the copy, close our connection, rename, and fsync the directory.

Edge cases:
- Any leftover file at this run's temp path (same pid and counter), with its `-wal`, `-shm` and `-journal` side files, is removed before starting.
- On every failure the side files are removed again. A source fault keeps its own status rather than being overwritten.
- If rename fails, I reconnect to the untouched original and map ENOSPC to disk full.
- After a successful rename the inode changes, so I refresh `dev`/`ino` from `stat`. Otherwise later opens would not match the shared entry. I also set `wal` and reconnect, which reattaches the log bound.
- Back in `BulkLoad`, the handle returns to its own lock mode, exclusive or shared, whatever the outcome.

Tests should check these things:
- An empty file loaded by a lone block ends up with all records and the flag cleared.
- No `.load-` files remain after success, after a source fault, or after a forced disk-full.
- A file that already holds records, or one a second block has open, still loads through the log with the flag set.
- The file remains in WAL mode and reopens normally afterwards.
- Another block's open during the load gets the busy answer, and the loading block keeps its original lock mode once it finishes.